When korvane-render is given a file name that is not UTF-8, such as one saved in an older 8-bit encoding like Latin-1, the framework's strings misread it and can overrun their buffers. That risks a crash or a file written under a garbled name. This can happen whether the name is the input, the output, the --report path or the --out-dir path. The renderer should instead refuse such a name as a usage error, with exit code 2. The message should say the argument "is not valid UTF-8" and show the offending bytes in readable form. Nothing should be written, and the program must never crash.

Today the renderer passes each command-line argument straight into the framework's string type, and the file code builds on that. A byte sequence that is not UTF-8 gets misread, and it can go past a buffer. So a Latin-1 "é" in a file name gives unpredictable behaviour instead of a clean refusal. The fix is to check every argument once, at the top of runRenderer, before parsing. If one is not well-formed UTF-8, report a usage error that names the argument with its non-printable bytes escaped as \xNN. This covers all four roles in one place: input, output, --report and --out-dir. Guarding each role separately would leave gaps.

The check has to be strict. Over-long forms, surrogates, lone continuation bytes and bytes such as 0xff and 0xfe must all be refused. A lenient decoder would let those through, and they are exactly the forms that trouble the strings. The json library already refuses such bytes when it dumps a string, so I can lean on that instead of writing a second validator.

The harder part is the test side. The existing runRenderer helper takes a juce::StringArray, so the test would hit the same misreading before the program even starts. The test support therefore needs a runRendererWithBytes that takes std::string arguments and launches the process without converting them. The captured output also has to become a juce::String safely, so any bytes that are not UTF-8 get replaced before conversion. The harness also needs to report a signal death as a failure, so a crash can never pass as success.

The test itself must avoid the framework for anything touching these names. It creates a raw subfolder with std::filesystem. It writes one good file through the usual helper, then copies it to each bad name. It lists the folder by filename and size through std::filesystem, and removes the folder with a local destructor, because the framework's folder deletion would read the names. The cases cover a Latin-1 letter, a lone 0x80 inside a long name, the over-long slash C0 AF, the surrogate ED A0 80, and FF FE. Each case pins the expected escaped text in the message.

For each case the test runs all four roles. It expects exit code 2, the phrase "is not valid UTF-8", and the escaped bytes. It also checks that the folder listing is unchanged, which shows that no output, report or out-dir was created. For the long-name case the test matches only a prefix of the escaped form, enough to confirm the byte is shown where it sits. The test deletes the bad file after each case so the next listing starts clean.